The write rules still work on text. The shared-MAC check takes its own list of dotted-quad strings and MACs, and gives back strings. So the command line and the window each keep a private copy of who answered a search, turn addresses into text and rebuild that list before each check. We want one record of the controllers a search heard, filed once per address in the order first heard, for both front ends to use. The shared-MAC check should read that record and name the addresses as addresses. Wording meant for people belongs with the command line's other phrases, not with the rules.

Today `core::SharedMacAddresses` takes a vector of `core::HeardMac`, each a dotted-quad string paired with a MAC, and returns a vector of strings. The command line feeds it through a local `SharedMac` helper. That helper walks its `Listed` entries and rebuilds each address with `core::DottedQuad`. The `Listed` entries come from `Search`, which parses every reply into a record and skips the ones that do not parse. The window has its own `DeviceTable`. So the same idea, "the controllers this search heard", exists in at least two shapes, and the rule only sees a third, text-based one. That is also why `Describe` and `DescribeSharedMac` sit next to the rules: the rules already deal in text, so their wording ended up there too.

The fix I want is a single collection of controllers that the search fills as replies arrive. Each address is filed once and keeps the order it was first heard. `SharedMacAddresses` should take that collection directly and return `core::Ip4` values. I could keep `HeardMac` and only swap its string for an `Ip4`, but then the CLI would still need a conversion loop, and the check would keep its own idea of "heard twice". With the collection, a repeated reply from one address is folded in one place, and the rule gets that for free. The rule header also gets split. The part about where and whether a write goes becomes a config-write header, and the field checks (`CheckWriteValues`) go to a fields header. The sentences built from faults and shared MACs move into the CLI's phrases as `cli::Describe` and `cli::DescribeSharedMac`.

This test file then follows that split. It includes the two new headers instead of `WriteRules.h`. The `SharedMacCase` table changes from strings to pairs of `core::Ip4` and `core::Mac`, listed in the order heard, and the expected results become `core::Ip4` values. The parameterised test builds a `core::Controllers` by filing a `core::Heard` for each pair, with `sender` set to the address and `record.mac` set to the MAC. It then asks for the ambiguous addresses on `kMac09`. The text tests for faults and shared MACs leave this file and reappear in the CLI tests under `cli::`, with a third fault, a port of "5x", added there. The `MayWrite` test leaves this file as well. The window now writes the fields for the controller whose record is current, taking its MAC from that record. So the guard comparing the fields' address with the record's is probably no longer needed, but I still need to check whether anything calls it.

The edge cases the table must keep covering are these. Two addresses sharing `kMac09` are both named. Three are named in the order first heard, not sorted, so 192.168.1.19 comes before 192.168.1.9. A unicast write is never ambiguous. One address heard twice is one controller, so nothing is reported. Another MAC being shared by two addresses does not matter when we write to `kMac09`. An empty search gives nothing. The "heard twice" case now depends on the collection folding repeats, so it tests the filing as much as the rule.

Other code has to move with this. The CLI's `Search` returns `std::optional<core::Controllers>` taken from `result.controllers`. It also uses a note from the phrases instead of `core::SilentCardAsker::kNote`, and it drops `ByMac` and the `SharedMac` helper. `RunDiscover` turns each controller into a `Listed` through `AsListed`, which picks the card by name, else by index. On the window side, `DriverContext::table` becomes a `core::Controllers*`, and `SearchRun` files each `core::Heard` through a `ThreadNews` queue. `FieldValues` now requires the current record. The write paths of both front ends still need a look to make sure they call the new `SharedMacAddresses` signature.

The `ChooseDestination` tests stay as they are. The shared-MAC suite should pin down first-heard order, one entry per address, and `Ip4` output, so that no string round-trip can slip back in.